The CSV export tests prove less than they claim. The day-by-day test says every value reads back "bit for bit", yet its floating-point comparisons tolerate small differences. Its number reader also accepts a decimal point or a half-read field, which a French spreadsheet would treat as text. Only a Compatibilité study is exercised, so the one-person Biorythme export of the page's days is never checked. A name holding a double quote but no semicolon is never tried, although strict CSV readers refuse a bare quote. The tests should catch all of these.

Today csvOfDays exports a single Compatibilité study, Claire and Paul with Paul renamed "Paul; dit \"Popol\"", over 29 and 40 days. It reads each field back with Decimal, which swaps the comma for a point and runs from_chars, then compares with QCOMPARE against the COndarisDoc2 curves and CycleAverage. There are two holes. QCOMPARE on doubles is fuzzy, so a value that prints with too few digits can still pass, and the "bit for bit" comment is not enforced. Decimal ignores what from_chars reports, so "1.5" or "1,5x" still yields a number even though a spreadsheet in a French locale would read it as text.

I want Decimal to behave like that spreadsheet. Any point in the field means text, so the result is NaN. After parsing, the error code must be clear and the pointer must have reached the end, or the result is NaN. Every numeric comparison then goes through Exact on both sides, in csvOfScores as well, so equality means identical bits. A NaN from a refused field never matches a real value under Exact, which is exactly the failure I want the test to report.

For coverage, I think one data-driven test is better than a second copy of the test for Biorythme. Each row gets a study path, a span, and a small map from day to the expected last-column cell. Comparing the cells through that map replaces the three hard-coded checks on lines 1, 4 and 13. To read the curves I take the document as a CurvePeriod through dynamic_cast, since both the Biorythme and Compatibilité documents should carry curveIntellectual, curveSentimental and curvePhysical there. I only reach for the COndarisDoc2 birth days in the rows past kSeriesLength, and there I assert the cast succeeded, because only the Compatibilité rows run to 40 days. The first line still checks the date and weekday; the numeric columns of that line are already covered by the loop.

Each Compatibilité row now needs its own study file, so ClaireAndPaul takes the file name as a second parameter, defaulting to the old claire-paul.bi2 so its other callers stay as they are. The rows are these. The Popol name at 29 and 40 days keeps the separator-and-quote case: day 0 shows Claire's physical cycle alone, day 3 is empty, and on day 12 both people are critical, so the cell must be quoted with the inner quotes doubled. A third row uses the name "Paul \"Popol\"", with a quote and no separator, and expects the same quoting on day 12. A fourth row is a one-person Biorythme study of Claire, where the cycles appear without a name in parentheses: "Physique" on day 0, nothing on day 3, and "Physique, Intellectuel" on day 12.

The day-12 and day-0 expectations follow from the dates this test already uses. Whether the exporter quotes a field that holds only a quote is something the new row will reveal. If it does not, the exporter's quoting rule needs a look, not the test.

Alongside this, the computations test should pin the Biorythme curves against CycleValue, also through Exact. The export dialog test should count the CSV lines, the heading plus 29 days for Biorythme, so the two ends agree on what "the page's days" means.